With the link to the unit down, the tool bar offers no way to change SIM contacts. Yet a double click still opens the edit dialog for a SIM entry, and the Delete key still asks to remove SIM entries. Neither can reach the unit. Both should do nothing when SIM is the selected group and the link is down. Local contacts should behave as they do now.

Today `editContact` checks that the group is Local or Sim, that exactly one id is selected and that an entry is found for it. `removeContact` checks only that something is selected. Neither looks at the link. So a double click or the Delete key goes past the disabled tool bar and opens the editor or the removal question for SIM entries that live on the unit and cannot be written while `linkWatchdog` reports no connection. The fix is an early return in each slot when the group is `PhoneBookSteps::Sim` and `linkWatchdog.isConnected()` is false. I put it in the slots rather than only in the key and double-click handlers, so every path is covered. In `removeContact` it goes before the question, so the user is never asked something that can't be carried out.

Tests need work. The existing SIM edit and removal cases now have to bring the link up first. That connection may prompt, so the recorded prompts are cleared afterwards. A new removal row with the link down should pin down that no question is asked, no CPBW commands are sent, and the SIM rows stay as they were.